Filling a grid from a query result copies and decodes every cell up front, row by row. For large results this is slow and memory-heavy. The grid should show the result's rows directly, decoding cells as they are read. It must keep working after the result itself is freed or replaced.

Today TMysqlResult owns its buffered rows as a plain TRowList member. fillGridFromResult walks every row with Seek, display-decodes each field and calls setCell. So the grid holds a full second copy of the data, built eagerly. I want a grid-cells adapter that reads straight from the row list. The grid outlives the result, because the next query replaces the current one. The rows must therefore outlive it too. Copying the TRowList out would defeat the purpose. So I am making rows_ a shared_ptr and exposing Rows() as a shared_ptr to const, which is nullptr for streamed results.

Other code that touches rows_ has to move to pointer syntax. Here that is BufferResult, Value and ValueLength. Anything else using it still needs a look. On the adapter side, ResultCells has to treat null rows as zero cells. It also clamps the row count so the header row still fits in an int.

A test should pin down three things:
- a grid still shows the right decoded cells after its result is destroyed;
- a streamed result or no result yields an empty grid;
- a custom CellText transform is applied.